When `salvage` rebuilds a damaged index file, its summary and exit status do not say whether anything was lost or had to be guessed. A record stored in several pieces is counted only as entries, so a reader cannot tell whole records from loose pieces. The tool should say plainly when the header's signature was damaged, and how many pages of no known kind it skipped. It should name each record it had to set aside and give the reason. Whenever something is lost or guessed, it should exit with status 3 and still leave a sound new file. Scripts need to tell a clean rescue from a partial one.

Today `salvage` prints a line like "80 entries recovered" and a per-key count such as "key 1: 80 records". It returns 0 when it writes the new file and 2 when the target already exists. As far as the existing test pins, those are the only outcomes it tells apart. A rescue that lost pages or worked around a bad header probably looks the same to a caller as a perfect one. For a repair tool that is the wrong way round: the caller most needs to know exactly when the result is not the whole story.

The counting also blurs things once records are large. With 600-byte records, one record spans several pieces, and some of those pieces fall in different leaves. Suppose a leaf holding some pieces is destroyed. The pieces left elsewhere still parse as entries, but the record they belong to cannot be rebuilt whole. So the summary should count records recovered whole next to the entries behind them, in the form "80 records (80 entries) recovered whole". Records that are left incomplete should be listed as set aside, with their key and the reason. They must not be glued together from what is left.

Refusing to write a file when anything is lost, and returning an error, is the wrong fix. The rebuilt file is still useful and should pass `verify`. A distinct status 3 says "a sound file was written, but read the summary". Scripts can then tell it apart from 0 (clean) and 2 (nothing written). Two kinds of trouble should lead to 3. One is a header whose signature alone is damaged: nothing need be lost, but the layout was taken on trust, so the summary says the signature is damaged. The other is any skipped page or set-aside record.

The existing salvage test keeps its numbers and checks the new summary wording. I am adding a test that builds a file with 40 large records under the int key and damages it in two ways. First, I flip byte 23, which lies in the header's signature only. I expect status 3, the "signature is damaged" message, and the key-1 count still reading 120 records. Second, I find the last page where the 16-bit field at offset 12 is zero and the field at 14 is non-zero. I take that to be the last leaf that holds entries, and I fill it with 0xEE. I expect status 3, "1 pages of no known kind skipped", a "set aside: key 1" line, and a new file that `verify` accepts.

Other work follows from this. The tool's usage text and any documentation of exit codes need to mention 3. Any callers or scripts that treat every non-zero status as failure still need a look. The test support code is gaining a reader over all test keys, which could later let tests compare the salvaged records byte for byte against the originals.